When a commissioning run stops partway, giving up the lines still waiting for a drive still leaves a pending read-back of an unfinished write group. That stale read-back can report later and confuse the next station. The run's report also has no record of which port text actually opened the connection. Both should be fixed so multi-drive commissioning records stay reliable.

Today `GiveUpLines` is an inline call to `m_queue.GiveUpWaiting()` and nothing else. It drops the queued lines, but the write guard still holds the read-back it expects after a write group. If the group was never handed over, that read-back is still due. A later read can then be taken as the verification of lines that never went out. The commissioning code already has to guard against an earlier read-back reporting first. So I move `GiveUpLines` out of line and also call `m_guard.DropDueReadBack()`. Doing it here rather than in each caller means every caller that gives up lines gets it. The line already in flight still finishes first.

For the report, I keep the text of the last successful `OpenFromText` in `m_openedText`, set next to `m_portName`. I expose it through `OpenedText()`. A failed open leaves the previous value alone. A test should show that giving up a group that was not handed over produces no later read-back report, and that `OpenedText` matches the text that opened the port.